During a test, the breathing metronome's squares and the breathing rate sit at the lower area's top right, but nothing guarantees that the panels' grid, axes, labels and curves stay clear of them. The squares' placement needs to be readable from outside the painter so tests can check this at every zoom.

Today DrawRectangle keeps the two mark positions, (636, 299) and (696, 299), and the 20-pixel side as local constants inside its body. Nothing else can see them. A panel-geometry test that wants to prove the metronome and the breathing-rate line (at 618, 330) lie inside the lower area and clear of everything DrawKoordinata and a trial draw would have to copy the numbers. Those copies could quietly drift from the painter. So I am moving them into the PlethyPainter header as inline constexpr MetronomeMarks and MetronomeSide, with the 800 x 600 layout noted beside them. That means adding <array> to the header. DrawRectangle then reads them from there and keeps its scaling unchanged.

The test should build the squares from these constants and require them inside MeasureLayout::LowerArea(1). At zooms 0 through 3, with the grid on, no recorded line or text may overlap them. The time-axis scale appears to change too, since the expected volume-time points shift, so that needs a look.